The test files and headers drift from the project's formatter settings. Trailing comments are aligned to inconsistent columns, some calls are wrapped that would fit on one line, and some initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tree should leave every file unchanged, so that real edits do not get buried in whitespace noise. Behaviour must not change.

This is layout only. In the quon_string tests, the two NOLINT trailing comments after the moved-from checks on `source` are padded past where the formatter aligns them. The `INT_MIN`/`INT_MAX` `arg` expectation is split over two lines even though it fits within the configured column limit, which is probably wider than 80. The other sources have the same kinds of drift. Some trailing comments in the `quon_string` and `quon_text` declarations are misaligned. The `cases` arrays and the lambda arguments to `sentBy` are packed by hand. A single-statement for loop is wrapped. `EXPECT_EQ` and `printf` argument lists break at different points than the formatter picks.

I am not editing these spots by hand. I run the formatter over every affected file and accept its output, even where it looks worse, as in the split `sentBy` lambda. Hand-tuning would just drift again. The NOLINT comments have to stay on the same lines as the `source` uses they suppress, so the suppressions still apply. No tokens change, so behaviour stays the same. What pins this down is that the existing tests still build and pass, and that a second formatter run reports nothing to change.